The X12 claim-building code names its local variables and parameters in camelCase (subscriberIsPatient, dateOfDeath, ssnCode, filingCode and the like). The rest of the project's C++ uses snake_case for locals and parameters. Bring these names into line across the interchange builders so the code reads consistently and passes the style checks. The generated documents must not change by a single byte. While in the diagnosis-code builder, the loop that fills the HI composite should also stop converting between signed and unsigned for its index arithmetic.

In this file, the subscriber, patient and claim-information builders declare locals in camelCase. Examples are subscriberIsPatient, insuranceType and dateOfDeath in BuildSubscriberLevel, ssnCode in BuildPatientLevel, and the filingCode parameter of the anonymous-namespace IsMedicare. Sibling builders repeat the same pattern, including their own copies of IsMedicare and names like taxQualifier, payerInfo, bloodTest and lineID. The convention elsewhere is snake_case for locals and parameters, so I am renaming all of these. I am not touching data members such as context.ClaimFilingCode or context.Document, functions, or field-name strings like "v2000B_SBR05". Those strings are database and variable keys, not identifiers.

This is a mechanical rename, and the main risk is a missed occurrence. In C++ a missed local fails to compile, so the compiler catches those. The riskier case is a rename that collides with an existing name in the same scope. For example, insurance_type in this file and the insurance_type in the other-payer builder are separate functions, so there is no clash. In BuildSubscriberLevel the renamed subscriber_is_patient is used three times: for the HL child code, the SBR02 value and the PAT guard. All three must move together. I am also leaving BuildServiceLine's LineNo parameter as it is for now. It is capitalized rather than camelCase, so it is a separate decision.

The longer names push a few calls past the column limit. The AddSBR initializer list gets reflowed, and so do the BuildDmercSegments signature and an AddDTP call in the line builder. The argument order must stay exactly the same: responsibility, the "18" or empty relation, SBR03, SBR04, insurance type, three blanks, then the filing code. A reflow that drops or reorders an element would silently shift SBR fields. I will check the element count by eye.

The HI loop currently runs an int n from 2 to 8 and computes at with a static_cast<std::size_t>((n - 1) * 7). Making n a std::size_t removes the cast. The arithmetic stays non-negative because n starts at 2. std::to_string has a size_t-compatible overload, so the generated key "v2300_HI0" + n + "_02" still gives the same digits. The largest offset is 7*7 = 49, plus 1 for the code, which fits in the 56-element hi vector as before. I considered using a ranged construct, but that would mean reshaping logic in a rename pass, so I am keeping the loop as it is.

The duplicated IsMedicare helpers across files are tempting to consolidate. That is a structural change with header and linkage consequences, though, and mixing it into a rename makes review harder. I am only renaming its parameter in each copy so they stay identical.

For testing, the existing golden-file comparisons of generated 837 output should pass unchanged. Specifically, I want coverage of a subscriber who is the patient (HL child code 0, SBR02 "18", PAT emitted when death date, weight or pregnancy is present), a non-primary Medicare claim that fills SBR05, a patient REF emitted only when both qualifier and SSN are present, and a claim with all eight diagnosis slots so every HI position from the loop is exercised.